At start-up, restoring the stored drive and folder can show a file before the viewer and layout settings have been read. The file is then shown again once start-up picks its own file. Start-up should show its file only once, after every setting that affects how it is shown has been read.

Form_Load reads settings in steps: Navigation, then Viewer, then Layout. Only after that does it pick a file, either the named start target through showNamedFile or a file from File1. Restoring the drive during the Navigation step triggers Navigation's drive-change handling. That probably shows a file straight away, so the viewer renders it before its colours and other settings exist, and then renders again. I want a switch on Navigation that makes a drive change move the lists without showing anything. I turn it off just around readSettings(ReadStep::Navigation) and turn it back on with a qScopeGuard, so an early exit or exception still restores it. I prefer this to reordering the read steps, because the viewer and layout probably depend on the restored navigation state.

The snapshot tool should stop faking a selection through File1. It can pass the file as the start target and rely on start-up showing it once. A test should check that a file is shown exactly once during Form_Load, and that a drive change after start-up still shows a file.